Opcode numbers for the effect dispatcher are named differently in different places. This validation code uses the shared `Opcode` names for most requests, but keeps its own private numbers for renaming a program and for the error text. The fuzz session defines its own private list, and the fake test plug-in switches on bare integers. Any mistake in one copy makes host and plug-in silently disagree about what a request means. I want every part of the project, the checks, the fuzzer and the fake plug-in alike, to take each opcode's number from one shared definition.

Right now the text checks call `askGuardedText`, `roomFor`, `askText` and `plugin.send` with names such as `Opcode::parameterTitle`, `Opcode::programNameAt` and `Opcode::selectProgram`. Two requests, however, use file-local constants: `opcodeRenameProgram` set to 4 and `opcodeErrorText` set to 46. The shared set probably lacks those two entries, which is why they were declared here. The fuzz session has the same problem on a larger scale. It keeps its own constants for open, close, select, current, rename and program name, and also for sample rate, block size and audio switch. The fake plug-in's `answer` switch simply lists 1, 3, 4, 5 and so on. So there are three separate tables of one protocol, and nothing checks that they agree.

My plan is to put every opcode in one header, `effect/Opcodes.h`, and make each user refer to it. The helpers here take the opcode as a `std::int32_t`. The fake plug-in needs these names as `case` labels, and the fuzzer passes them straight to `opcodeEntry`. That means the names have to be compile-time `std::int32_t` constants in a namespace, `opcodes::`. A scoped enum would force a cast at every call and every case label. Making the current `Opcode` set bigger would still leave the fuzzer and the fake plug-in with their own copies. I will change this file as a whole to `opcodes::`, so it does not mix two naming schemes, and I will delete the two local constants. `maxAsked` stays, because it is a limit for this file and not part of the protocol.

The main risk is that a number changes on the way into the header. The bare integers in the fake plug-in give me a check. There, 4 is rename, 5 is program name, 6 unit, 7 value text, 8 title, 12 audio switch, 29 program name at an index, 45 effect name, 47 vendor name and 48 product name. The fuzzer's list adds open at 0, select at 2, current at 3, sample rate at 10 and block size at 11. Error text has to stay 46. The fake plug-in also calls the host with 1 to ask for its version. That is the host-request numbering, not the dispatcher's, so it gets its own `requests::hostVersion` instead of going in with `opcodes::close`, which is also 1.

The behaviour of the checks must stay exactly the same. The program texts still ask for each name by index with -1 and select each program. They still rename to `TextSize::programName - 1` characters and then to 200 characters. The out-of-range pass still asks for the room first and sends `currentProgram` after each select. The only change is where the numbers come from. I also need to check that this file includes the new header, either directly or through a header it already includes. I also need to find out whether anything still uses `Opcode::` once everything has moved, and if nothing does, remove it.

Outside this file, the fuzz session loses its anonymous-namespace constants and includes the header. The fake plug-in switches on the named cases. The other checks that use `askRoomyText` and the audio steps move from `Opcode::` to `opcodes::` as well. Other files may still hold their own numbers, so a project-wide search for local opcode constants and bare literals passed to `opcodeEntry` is needed.

For tests, I would add `static_assert`s or a small unit test that fixes each value in the shared header to its number, especially 4 for rename, 46 for error text and 29 for program name by index. The fake plug-in should still pass the validation battery at its default level, as its own comment requires. If it does, the checks and the fake plug-in agree on every opcode they use, because they now read the same table.